Error reports only carry flat strings like "Line 4: Can't parse flushing", numbered from 0 on the processed script. Users of the command line cannot find the error in their own file. Each entry should record where in the user's source it came from, so the command line can report "file:line:col: error: message" from 1. The errors window should keep its current "Line N: …" listing. The pipeline tests must keep checking that listing.

Today ScanForMarkers and ScanTextForMarkers fill report.entries with ready-made strings, and this test compares that vector directly against literals such as "Line 0: Undefined type of variable". Once an entry becomes a structured record, those comparisons stop compiling or stop meaning anything. The record holds a source place, the message and an optional processed line. What the test really cares about is the text the window shows. That text is numbered on the processed script from 0, so marker line 0 still reads "Line 0".

Other test files need the same conversion, so I want one small shared testing helper that renders a report's entries to their processed-line texts. Each test could instead spell out full records with source places, but that would tie these scan tests to source mapping they do not exercise. For the check that the text scan matches the line scan, I compare rendered texts too, not whole records. The two scans probably need not agree on everything a record carries. The test should still pin down the four texts in order, the count of 6 and the script prefix.